The pattern-window test that closes the dialog before the payload is sent waits on the device link's "sending" state before answering the command line. Once the serial port moved behind a line and the link took over the step machine, that state no longer tells reliably when the command line is out. The test should wait on what the port actually received, so it stays deterministic.

Today closingPatternsBeforeThePayloadKeepsTheSelection waits with QTRY_VERIFY until deviceLink().sending() turns false, then queues "OK\r\n" as the acknowledgment. With the port now reached through a line object and the link driving operations itself, the writes probably land asynchronously. So the link's internal flag probably no longer marks "the command line is on the wire". A flag like that can drop before the bytes arrive, or stay set while the link waits for the answer. That makes the test flaky or leaves it hanging.

The test already counts bytes: it later waits until writtenBytes() reaches 9 + 41 * 3. I'd rather use the same observable for the first step and wait until at least 9 bytes are written, which is the command line's length, before queuing the answer. This is also what the timing-window test is moving to, so the two stay alike. The checks on the selection and on the expected payload bytes stay as they are.